The code that keeps a bar detail's length label beside its piece has grown duplication. It computes the nearest point on a piece with its own private copy of the clamped projection, which the shared point-to-piece distance helper already performs. It also walks along the piece twice, once each way, with mirrored signs and bounds, so any fix has to be made twice. I want one shared nearest-point routine and a single walk used in both directions. Placements should not change, and the test for lengths reading by their pieces should check only real length texts.

Right now `NoLineBetween` and `StepOffItsLine` call a file-local `NearestOnPiece`. It projects a point onto the piece's segment, clamps the parameter to the range 0 to 1, and returns the point found. `NoLineBetween` also uses it twice more to decide whether a foreign line's end sits on the label's piece within `kFootOnItsPiece`. The shared `DistanceTo(point, Segment)` in another file does the same projection internally but only returns a distance. So the logic lives in two places, and they already differ in one detail. The local copy treats a piece as degenerate only when its squared length is exactly zero. The shared one uses a threshold below 1e-18.

I will pull the projection out as a shared `NearestOn(Segment, point)`, declared beside `DistanceTo` in the header, and make `DistanceTo` call it. This file then drops its copy and calls `NearestOn` where it needs the point. Where it only compared a distance against `kFootOnItsPiece`, it calls `DistanceTo` directly, which also reads more plainly. The one behavioural edge is that a near-zero piece now falls back to its first end under the 1e-18 threshold rather than only at exactly zero. I think that is harmless and more robust.

In `ByItsPieceAlong`, the two loops walk from zero in steps of `step` toward `most` and toward `least`. Each stops at the first shift where `NoLineBetween` fails and keeps the last clear shift, clamped to the bound. The negative walk mirrors every comparison (`s > least - step`, `std::max`, `s + step`). I will fold both into one local lambda that works on the magnitude of the target and a sign. It returns the target itself when nothing blocks the whole way, and sign times the smaller of the target's magnitude and the last clear step otherwise. I call it only when `most > 0.0` or `least < 0.0`. The old loops never ran for a bound on the wrong side of zero, so the guards match that.

One difference needs a look: the old loops left `by.most` or `by.least` untouched when no line blocked the walk, while the lambda assigns the full bound. That is only the same if `by` starts out holding `least` and `most`. I will check that before relying on it.

A separate decision is left alone: no extra walk happens when the label is already blocked where it stands. The accompanying changes elsewhere move the "is this a callout" check into `CalloutLines` itself so callers stop guarding on `label.leader`. They also hoist `IsLengthLabel` so the test that checks no leader runs between a length and its piece uses it instead of a bare leading-digit check. A text such as "5Φ32" starts with a digit but is not a length, so it should not be judged. The tests should pin down that labels end up at the same positions as before. Lengths like the support bars' "16" should still step along their legs without crossing a callout's leader, in both directions along the piece.